Reverse-lookup plug-ins are not loaded the way connection and notification plug-ins are, and what exists for them sits in the main form. At start-up I want every country registered under the user's ReversePlugins key listed, each country's loadable plug-ins collected together, and the saved country and plug-in selected, else the first of each. Names beginning with "_" are not plug-ins. One that cannot be created is logged and left out. The plug-in list must line up with the loaded collection, or picking an entry would use the wrong plug-in.

This file already loads connection and notification plug-ins by walking the user root's subkeys for a section, dropping the empty first name the enumeration returns, testing each entry and logging failures. Reverse-lookup plug-ins have no such loader here. The main form keeps its own copies of the two enumeration helpers, one for subkey names and one for value names with empty names removed, and probably uses them for its reverse-plug-in handling. I want all of the store-walking logic in one place. So I move both helpers into this file's anonymous namespace and have the existing loop use the subkey helper. The main form then loses its copies, its registry include and its section constant.

The reverse store has two levels. Countries are subkeys of ReversePlugins, and under each country the plug-ins are value names, with the display text held as the value. So the loader clears the country list and adds each country. Its item data is the number of plug-ins already in the collection when that country starts. It then goes through that country's value names, skips any beginning with an underscore, logs the initializing line and tries to create the plug-in. Only a creatable one goes into the collection; otherwise it logs "Initializing failed". That way one country's plug-ins sit next to each other, and the country's item data marks where its run begins.

The selection rules are simple. The saved ReverseCountry under Options is matched exactly, case included. If nothing matches and the list is not empty, the first country is chosen. Then the plug-in list is filled for that country. Filling reads ReversePlugin the same way and lists the country's value names with their stored text, selecting the saved one or else the first. If no country is selected at all, filling returns before clearing anything, so the plug-in list is left as it was.

The risk is misalignment. Entry i of the plug-in list has to be holder (country data + i + 1) in the collection. If filling listed a name that failed at load time, every later entry would point one slot too far. I could look the holders up in the collection instead. But filling also runs when the user changes country, and it only gets the factory. So I give it the same test used at load time, behind one function that never throws: a missing factory, a failed result or an exception all count as not creatable. The cost is creating each candidate once more on every fill, and I accept that. An error while adding a creatable plug-in to the collection is not caught here; it goes to the caller, as the header states.

The header declares the load struct, holding the collection, both lists and the log sink, along with the load and fill functions. The main form will probably build that struct from its own members and forward the country-change signal to the free fill function, which it already routes through its own member.

Tests should use a fake store with several countries, an underscore name, one failing factory result and one throwing factory. They should check each country's item data, the collection order and the failure log line. They should also check that the saved country and plug-in are matched by exact case, with a fallback to the first entry. Finally, with no country selected, the plug-in list must stay untouched.